A message box that should open centred over its owner window, or over the primary screen, lands a little off centre when the window manager's frame is only known after the box is first shown. It should end up truly centred once the real frame is known, as the other dialogs and the main window now do.

Right now CentredMessageBox::showEvent measures the frame once with WindowFrame(this). It picks its area: the owner's outer rectangle if over_ is still visible, otherwise the primary screen's geometry, and bails out if there is no screen. It then centres the grown size in that area with MoveOuterTo. If the window manager has not yet reported the frame, that guess is wrong, and the box stays offset by the difference. PlaceOverMainWindow and TMainForm::showEvent are moving to PlaceByOuterRect. As I understand it, that helper runs the placement now with the known frame and probably again when the window manager tells the real one. So I wrap the existing centring in that same callback instead of inventing a separate deferral here, such as a timer.

The whole area choice goes inside the callback, not just the move. A later call might find over_ hidden or gone, and it should then fall back to the screen. The callback still returns early when there is no screen. The callback captures this, and I should check that the helper does not outlive the box. A test should check that a frame reported after showing re-centres the box. It should also check that the box centres on the primary screen when its owner is hidden by then.